The round-trip test for random codeplugs checks that packing and unpacking agree. It does not check the fast path that reads a whole image directly from its bytes against the library's general unpacker. If the two diverge, or the fast path accepts a damaged image that the library refuses, nothing catches it. I want the test to confirm that every whole image is read directly. I also want images with single bits flipped to be either refused by the direct read or read exactly as the library reads them.

Today the round-trip test builds a random codeplug for each format and packs it. It reads the image back and checks that repacking yields the same bytes. The internal unpacker has a whole-image path, UnpackWholeImage, which returns null when it declines an image. It also has the general route, UnpackByLibrary. Nothing compares these two, so a fast-path read that disagrees with the library, or that takes bytes the library would throw on, slips through.

I'll add a helper that tries the direct read. If that read returns null, the helper reports false. Otherwise it unpacks the same image through the library with the same import option, and compares the two results through ToDocument(). A qx::Error thrown by the library becomes a test failure, because it means the direct read accepted what the library refuses. On the clean image the direct read must succeed, so I wrap the helper in EXPECT_TRUE.

For damaged images I flip 24 random bits per case, one bit per copy of the image, and ignore the helper's return value. Refusal is allowed there. Only disagreement is a failure. Comparing documents rather than Codeplug objects avoids needing equality on the in-memory type.

To keep runs reproducible, the flip positions should come from the seeded Generator. That means Below has to move from private to public in the support header, with a short comment. The new includes are memory for unique_ptr and the internal unpack_paths header. The existing HasFatalFailure early return still follows these checks.